With a large list of long numbers whose powers of ten lie thousands of places apart, the program can die when memory runs short: the library behind its arithmetic aborts instead of giving an error, so the user never sees "liststats: Not enough memory to compute the mode." and the window disappears. Clicking Done while a pass is still running must also end the program at once, with status 0 and no abort, escaped exception or sanitizer report on standard error. The whole-program tests should show both of these, the way a user starts and clicks the program.

The process tests start the program under the X server and drive it with xdotool. Today start() runs it with no limits. m_errors is filled only in expectExit, from a single readAllStandardError once the program has ended. expectExit checks the exit status and nothing else, so a program that prints an abort message and still happens to exit 0 passes. clickAndAnswer and clickDone each build the same xdotool mousemove-and-click call, and the button positions are written only in a comment inside shouldShowTheWindowAndLeaveTheListUntouched. I want a single click(window, y) helper that carries that comment, and expectExit should fail if standard error contains any of a few fault markers: "pure virtual", "terminate called", "GNU MP", "runtime error", "Sanitizer".

Running out of memory has to be forced from outside the program. I plan to set RLIMIT_AS in a QProcess child-process modifier rather than wrap the program in a shell with ulimit. That keeps the program as the direct child, so exit codes and killing it work the same as in the other tests. Each thread's stack takes address space, so a given limit would leave a different amount of room depending on the machine's core count. I therefore also clear all but two CPUs from the child's affinity, probably enough for the program to size its thread pool to two. The modifier does nothing when no limit is given, so the existing tests keep their environment.

The existing waitForWindow cannot tell "no window yet" from "program already gone" or "program already reported an error". I need windowOrExit, which polls until timeoutMs runs out, reads standard error as it goes, and gives up early on exit or on a "liststats:" line. Because standard error is now read while the program runs, start() must clear m_errors, or later runs would see earlier runs' text. That matters because the new tests call start() many times.

The input is long numbers from a QRandomGenerator seeded with 31. Each has 60 digits, a point somewhere among them, and an exponent between -5000 and 5000, so runs can be repeated. For the Done race I use 300,000 such lines, which makes a pass of about a second. There are 50 runs, each clicking Done after a seeded random sleep under 1000 ms, so the click lands at different points in the pass. Every run must end with status 0 and a clean standard error.

For out of memory I write 3,000,000 lines and try the limits 900, 700 and 1100 MB, then click Mode. If the window never appears under a limit, that limit is too small for the program to start and is out of scope, so I clean up and go on to the next. Otherwise I wait up to 60 s for a "liststats:" line or for the program to end, and then look for the exact message. If the exact message comes, the process must still be running; Return dismisses the message box, and Done must still exit 0. If no limit produces the message, the test fails. These limits probably do not work under sanitizers, which reserve huge address ranges, so the test skips through a macro from memorylimit.h.

The tests alone will fail until the program changes too. The pass must never allocate through GMP, which aborts on failure, and the job runner must report any exception as running out of memory rather than only std::bad_alloc. Unit tests alongside should check that no GMP allocation happens on such numbers.